The workspace path tests only pass on Linux. They hard-code Linux error strings such as "No such file or directory (os error 2)" and depend on Linux-only behaviour: symlinks, ELOOP, and a colon inside a file name. Now that the storage layer is meant to build and run on Windows too, these tests either fail there or do not compile. The suite should run on both platforms. Shared behaviour should be checked everywhere. Checks for behaviour only Linux has should stay in force on Linux and be skipped elsewhere, so that Windows coverage is real rather than missing.

Right now the workspace path tests assume Linux throughout. The missing-root-or-parent test compares each error's display() against one literal, "No such file or directory (os error 2)", for all three cases: a missing base, a missing parent, and a missing grandparent. The prefix-like-names test puts two things in one body. One is "a/C:x.md", which on Windows names an alternate data stream on the file "C". The other is "...md", which should resolve as a plain name on any system. Several more tests build symlinks or check ELOOP: links leaving the root, links staying inside it, dangling links, a root reached through a link, and a link loop. None of these carry over to Windows unchanged.

The cause is that each test's expectations come straight from Linux semantics. On Windows the message for "not found" is different. There is also probably a split between the file-not-found and path-not-found codes. A missing file directly under an existing folder and a path whose intermediate folder is missing may report different text. So I am giving each case its own expected message. A small Case struct holds base, path and message. The expected messages come from shared support helpers, missing_file_text() and missing_folder_text(), which the other storage tests are also starting to use. I still need to confirm which helper fits each row. The first two rows, a gone root and a missing direct parent, look like file-not-found. The deeper one, "no/deeper/x.md", looks like path-not-found. That is my best reading of how Windows reports it. On Linux both helpers should give the same ENOENT text.

I could write per-platform string literals with #ifdef around each row, but that would copy message formatting into every test file. Putting it in the support header keeps one place to edit. For the symlink and loop tests, I could try to write Windows equivalents using reparse points. Creating symlinks there needs extra privileges, and ELOOP has no direct counterpart, so those tests go under #if defined(__linux__). I add a _LinuxOnly suffix to their names so the test list shows what was skipped. The "a/C:x.md" check gets its own Linux-only test, with a comment explaining that a colon names a stream on Windows. The "...md" check stays portable as NamesThatLookLikeDotsAreNames.

Putting the link tests behind the guard removes the only cross-platform check that resolution lands under the canonical root. So I am adding a portable test. It makes "real", writes "real/a.md", then resolves an existing file, a new file in an existing folder, a new file at the top level, and the folder itself. Each must equal root.at(path). On failure the assertion should print the error's display() so a Windows failure can be read. This also covers the plain case that the link tests only reached indirectly.

There are edge cases to check. root.at must build paths with the same separator and canonical form that resolve_workspace_path returns on Windows, or the equality fails. On Windows TempFolder may also live under a short-name or linked temp path, so canonicalizing the root matters there. ELOOP is only used inside the Linux block, so its header dependency stays on that side.

The other storage test files change the same way: shared error-text helpers, platform includes behind guards, and Linux-only link cases split out with suffixed names. The new include here is support/system_errors.h. These tests should pin down three things: NotFound kind plus the platform's own message for each missing-path shape, correct resolution of existing and new targets on every platform, and the Linux link and loop behaviour staying exactly as it was.